When an encoder's delay grows for good partway through a stream, the late-video gate stops working well. It leaves out units and asks for a key frame. That key frame also comes late, so the gate asks again and keeps leaving video out, and the picture stays blank for as long as the channel runs. The video should instead resume once the encoder's delay has settled. The output should then run on a fresh time base, announced as a discontinuity, and the tests should cover this case.

Today CLateVideoGate::Admit starts a late run when a unit falls behind the program clock and asks for a key frame. It ends the run only when a key frame arrives that is on time. If that key frame is late as well, it just asks again. When the delay has grown permanently, say by 300 ms from frame 6 on, no key frame is ever on time, so the run never ends and the video is blank. The gate itself will count late key frames within a run, with the counter reset when each run begins. The second late key frame will mean the delay has grown for good. That frame goes out, the run ends, and a flag records that a new time base is needed, which the owner reads through a take-and-clear call.

Each owner then has to restart its clock from that frame, so CTSProgramClock needs a way to be set anew outside FollowUnit. The encapsulator restarts its program clock and marks the write as a discontinuity. The mux-side late rule restarts its own clock from the DTS less its PCR lead. In the TS test I add a delay_grown_for_good case with frames 6 to 30 late by 300 ms. It expects frames 0 to 5, then 15 to 30 to be sent, one late run, two key-frame requests (after frames 6 and 10), and exactly one discontinuity. The discontinuity count becomes a per-case field, defaulting to 0, so the existing cases still expect none.